PROCESS accepts a damaged cabinet file, such as one with a door or front size or a drawer opening height that is infinite or not a number. It keeps that cabinet in the job and computes parts from it. The same goes for a standards file holding such a value. The user gets a cut list built on nonsense and no warning. A run of large but valid cabinets can also push a job total past what can be shown. Damaged cabinets, cabinets whose parts would not be finite, and cabinets that would break a list total should be left out and named in the "could not be read" message. A damaged standards file should stop PROCESS just as an unreadable one does.

Today ProcessJob(entries, standards, options) keeps an empty row and names an entry in leftOut in three cases: a wrong ending, a file that cannot be read as its record, and a drawer stack with no remaining drawer. Any other cabinet is read and computed. The existing test DamagedValuesNeverCrash fixes that behaviour in place. It feeds a cabinet with an infinite DoorWidth, a NaN DoorHeight and a huge door count, and it expects Read[0] to be true with every door cell finite. So the damage is absorbed silently. The numbers that come out are meaningless even when they are finite, and the user is never told. On the standards side, only a file that cannot be read stops PROCESS, and the header comment spells its title as the literal "DATA ERROR".

There are two problems. The first is input that is no finite number. For a cabinet, that only matters for the single-precision fields PROCESS actually reads: the drawer and bottom opening heights and the door and front sizes. I want those listed in one place as field pointers so the reading code can test exactly them and nothing else. The second is that the job's lists sum values across cabinets. Each cabinet can be fine on its own while the master list still ends up with an infinite total. Checking cabinet by cabinet cannot catch that.

For the totals I do not want this processing layer to depend on the parts-list builder. ProcessJob therefore takes an optional check, a std::function on the ProcessedJob, and the screen passes MasterListIsFinite. An empty check means no list check, so existing callers and tests keep working. The rule follows list order. When the whole job is finite, it stays whole. Otherwise each cabinet that, together with the ones kept before it, would make a list value not finite is dropped and named, and leftOut stays in list order. ComputeJobParts also gets its own guard: a row whose computed parts are not finite gets Read false and is emptied, because finite inputs can still overflow in the computation.

For the standards, a damaged file now counts as Unreadable. I will give the title its own constant next to the message so the screen and the tests share one spelling. The screen's call to ProcessJob also has to pass the check. I will replace DamagedValuesNeverCrash, since its expectation is now wrong.

The tests should pin down several things. A cabinet with an infinite or NaN used field is left out and named, and its row is empty. A cabinet with an odd value only in a field PROCESS does not use should still be read; this probably needs a look at which fields the reader tests. Cabinets whose sum overflows are dropped in order while the earlier ones stay. A standards file that is cut short or holds a NaN, for example in DoorMaxWidth, shows the unreadable message with the DATA ERROR title, produces no list and writes nothing.